Interactive sessions need proper line editing at the command prompt ("ZEB> ") and at yes/no questions such as the del confirmation. Piped and scripted sessions must keep exactly the bytes they produce today: the prompt as plain text, followed by the line that is read.

As I understand it, a prompt is printed through the output functions, and the line reader then reads the reply as a separate step. A line editor has to draw and redraw the prompt itself, so it needs the prompt as a string. Most prompts are fixed, but the del question is built with a format string and arguments. I want one entry point that takes the prompt text, the line, and a use. The use tells a command apart from an answer, probably so that history and completion can differ. The entry point returns whether a line was read or input ended. The del question can then be formatted into a string that is byte for byte what write_format would print, including width specifiers and a literal "100%". I prefer that to having the editor re-read what the output just wrote.

Away from a terminal, this entry point must write the prompt exactly as before, with no newline, and then read the line. The test pins down a piped session. It reads "pdb" at a command prompt and "y" at an answer prompt. Then it gets end_of_input at the next prompt, and that prompt is still written. The captured output is the three prompts run together. Separately, I check that the formatted string matches the written output for several formats, and that it replaces stale content in the string.